The test helper `makeManyFiles` is longer than it needs to be. It has a separate early return for a directory that fails to open, plus a named temporary for each file name. Other test files are being trimmed the same way. The helper should be shorter and behave exactly as it does now.

Right now `makeManyFiles` opens the directory with O_DIRECTORY and returns false at once if that fails. It then loops `count` times, building a `std::string` name and a named `UniqueFd` for each `openat` with O_CREAT. It returns false on the first failure and true otherwise. I want to fold the directory check into the loop condition (`i < count && dir`) and create each `UniqueFd` as a temporary inside the `if`. The descriptor then still closes right after each file is created, so the number of open descriptors stays flat however large `count` is. The `to_string` temporary lives until the end of the full expression, so passing `c_str()` to `openat` is fine.

The edge case is the ending. If `dir` is invalid, the loop never runs, and returning `dir.valid()` gives false, as before. If `count` is zero and the directory opened, it gives true, also as before. The callers are probably the large-flat-directory removal tests, and their expectations do not change.